The settings file's name, section, key names and default values, along with the current-directory helper, are spread across the editor's run-state header and the page generator. Other parts cannot use them without reaching into editor state. Settings handling should live in one shared place, so reading and writing behave the same everywhere.

Today the runstate header defines kDefaultTemplate, kDefaultAuthor, kDefaultContact, kSettingsSection ("VELLOQ") and kSettingsName ("velloq.ini"), and declares CurrentDirectory(). Its kDefaultTemplate just forwards to pagegen's. Elsewhere the code uses these directly. The work-folder commands write AUTOR and CONTATO through profile::WriteString with runstate::kSettingsName. Recovery calls runstate::CurrentDirectory(). ReadSettings repeats a folder-then-program fallback inline. So generator-level and other non-editor code has no neutral home for these values, and the key names end up as string literals in several places.

I plan to move all of this into a settings module and have runstate.h include it. The constants, CurrentDirectory, building a file path in a folder, the key names, and the paired read and write of page values will live there. Then pagegen's kDefaultTemplate can refer to settings instead of the reverse, which avoids a dependency from generator code back into editor state. Every former user must switch to the settings names: the work-folder commands, recovery, the speech header comment, and the settings test's contact default. The test should still pin down the fallbacks. With no settings file anywhere, the template is "modeloMat.mdl" and the author is "Fulano de Tal". A template that reads as empty should still fall back to the default. CurrentDirectory must keep dropping a trailing "/", so "/" gives "".